The bank show/load commands and the SoundFont info command each carry their own copy of the code that escapes a text field onto one line. The two copies differ only in how they treat bytes at or above 0x80. Any fix has to be made twice and the outputs can drift apart. I want one shared escaping behaviour, while each command's current output stays exactly the same.

Today Escape in this command converts the stored bytes with StoredTextToDisplay and then walks them. It doubles a backslash, writes \n, \r and \t for those characters, and writes \xNN with lowercase hex for anything else below 0x20 or equal to 0x7F. Every other byte passes through, so bytes from 0x80 up stay as they are, which probably keeps the UTF-8 display text readable. The SoundFont info command has an almost identical loop, except that it escapes everything from 0x7F up. The shared version is EscapeField in cli/CliText.h. Its flag says whether high bytes pass through, and this file sets it to true. I keep Escape as a thin wrapper so its callers stay as they are. I still need to check whether anything else here uses snprintf before I drop its include.

A test should pin down the following. A tab, a newline and a carriage return each come out in their short form. A backslash is doubled. 0x01 and 0x7F become \x01 and \x7f. A multi-byte UTF-8 character comes through unchanged here but is hex-escaped in the info command.